The grade pass samples the source picture with linear filtering, so a screen-aligned read can blend neighbouring texels and come out slightly soft. It should read each pixel exactly at its texel centre. The source's linear filter must also be restored afterwards, so later passes that scale the target do not look blocky.

Right now grade binds the lookup table and multiply textures with cScopedTexture, then calls draw_targets on source, glow, nullptr and overlay. The source keeps whatever filter it has, normally linear. The program reads the picture at the same place the quad covers, so the read should hit texel centres exactly. The same problem is being fixed in hsb, colour correction and combine. Each of those wraps its draw in a scoped cTexelReads guard, so I will do the same here and stay consistent. Setting nearest by hand with glTexParameteri would mean a second manual restore, and that restore is easy to forget.

I only pass the source. Glow and overlay may be read at a different scale, so they probably keep linear filtering. I should check that. The guard goes inside the existing scope so it is destroyed before glActiveTexture(GL_TEXTURE0) runs. The state test now checks that both the min and mag filters of its targets come back as GL_LINEAR after every effect and helper, and grade should pass that check.